Several TCP tests repeat the same setup and teardown for the simulated probe server. Each one starts a listener on a loopback port, spawns a serve thread, points the library at it, and then remembers to stop the server and join the thread at the end. If an assertion fails partway through, the thread is never joined. I want that setup shared and the cleanup guaranteed.

Today ProbeSimTcp.OpenOverTcpFillsTheCaches builds a sim::TcpServer and calls listen on 127.0.0.1 with port 0. It starts a std::thread running serve(), then selects the server with FERROX_SelectTCPIP and server.port(). At the end it calls server.stop() and thread.join(). The problem is the ASSERT_ after the thread starts. If it fails, the test returns early and a joinable std::thread is destroyed, which calls std::terminate. The same block is copied into the hostile, memory and target TCP tests. I'll move it into a shared test helper, ferrox_test::SimTcpServer, which owns the server and the thread. It should probably stop and join in its destructor, so every exit path cleans up. start() will do listen, spawn and select, and return a bool for the test to ASSERT on. The helper header replaces the sim/tcp_server.h and <thread> includes here.

Some callers still need the real server. The target test checks server.withProbe(...) after the close, so the helper needs a server() accessor. Teardown order matters: FERROX_Close runs before the helper is destroyed, so the client disconnects before stop. The four TCP tests' other assertions, unchanged apart from the target test's withProbe check now going through server(), are what confirm the refactor behaves the same.